Several lines in TensorConsole::InfoImagen, and in other files of the project, run past the column limit the code follows. The orientation and origin text calls are long and hard to read. The goal is to bring them within the limit without changing what the panel shows.

InfoImagen reads the tensor's direction matrix and origin and writes both into m_OrientationText and m_OriginText. Each call spells out kelvix::dti::ShowText and kelvix::dti::Format in full. On the orientation line that repeated namespace pushes the text well past the width the rest of the code keeps to. Wrapping the call by hand would still leave long lines, and those would probably break again on the next format pass. So I add function-local using-declarations for Format and ShowText. They are scoped to this function, which avoids a namespace-wide using directive at file level, and they shorten both calls so the arguments fit.

The format strings and the argument order stay exactly as they are, including d[0][0] through d[2][2] and o[0] to o[2]. The early return and the m_PanelMessage check are not touched. The other files get the same treatment: long lines are split, and one comma expression is turned into a braced block. Nothing here changes behaviour, so existing tests should pass as they are. At most, a test can check that the orientation and origin text is unchanged.